The download cycle currently reports failed steps for characters whose API key has no corporation key pair, or no personal one. Skipping the documents for a side that has no key pair is expected, and it should not count as a failure. Otherwise the cycle outcome shows false alarms for accounts that are configured correctly.

Right now runSide calls download for the given kind, character and side, then passes the result to judge along with the count of failed requests from before the step. When the account's key has no key pair for a side, download presumably returns false because nothing can be fetched. So judge records a failed step, and the cycle outcome ends up Failed. I don't want to change download's contract or special-case each document kind. Instead I'll add a small helper, pairMissing. It looks up the key with modApp::GetCharAPIKey and checks KeyIDChar for side 1, or KeyIDCorp otherwise, treating a negative ID as absent. Its result is OR-ed into the success flag before judge sees it.

If no key is found at all, the helper returns false, so a real failure still counts. judge still gets failedBefore. I still need to look at whether it also compares request failures, because a missing pair probably makes no requests anyway. The test should set KeyIDCorp to -1 for every key, clear the faults and the XML cache, advance the clock, tick, and expect the outcome not to be Failed.